The test-only probe module, which exposes the folders the module's entry worked out and its load count, builds only on Windows because its exports use MSVC's dllexport syntax. The plugin is also gaining x86-64 Linux support, and these tests need to run there as a shared object too.

Today the probe source exports probe_module_folder, probe_resources_folder and probe_load_count with extern "C" __declspec(dllexport). That attribute is Windows-specific, so a Linux build of this shared object fails. Even if it compiled, the symbols would probably be hidden if the project builds with hidden visibility by default, and then a dlsym lookup from the test would find nothing. The three functions just forward to moduleFolder, resourcesFolder and module_paths_load_count, so their bodies stay as they are. I'll define one export macro: dllexport under _WIN32, and visibility("default") elsewhere. That way each declaration reads the same on both platforms and doesn't need its own #ifdef.

The header comment talks about a "DLL" and "DllMain", so I'll reword it to "module" and "its entry". Whatever loads this probe on the test side still needs a look for Linux, since the host's LoadLibrary path is going away. A test should check that all three symbols resolve by name and that the folders come back non-null after loading.